The volume generator and the file-name validator each report failure in a different way. One returns an error string that is empty on success, another returns the text "RET_OK", and the write call returns its own struct with an Ok flag and an Erro field. Every caller, including this example tool, has to remember which convention applies. Failures should be reported through one result type, so callers check success the same way everywhere and read the message only when something fails.

Today `Recusa` asks `gerador.ErroParametros()` for a string and treats a non-empty one as the reason for refusal. It then calls `ValidarNomeArquivo(nome, "M")` and compares its result against the literal "RET_OK". `ExecutaExemplo` gets a `VolumeGravado`, checks `Ok()`, reads `.Erro` on failure and `.Nomes.Mestre` on success. The generator side now returns `Resultado<void>` from `ParametrosValidos()` and `Resultado<NomesVolume>` from `Grava`. This file has to follow. I also assume `ValidarNomeArquivo` now yields a result that converts to bool and exposes `Mensagem()`, but I still need to check its header. Keeping a string shim here would only preserve the split conventions I am trying to remove.

The new code is `!validos`, `!r` and `!gravado`, with `.Mensagem()` on failure and `gravado->Mestre` on success. The user-facing text does not change. The message is still converted with `ParaUtf8` and gets a trailing period, and the name-validator motive is still stripped of trailing CR/LF, which that text probably still carries. Other callers of `Grava` and `Conteudo`, such as the GUI test helper and the generator tests, need the same conversion, plus `teste::Sucesso` for readable assertion output. Tests should check that invalid parameters make `ParametrosValidos`, `Conteudo` and `Grava` all fail. They should also check that a successful `Grava` returns the same master file name the example prints.